When monitor following is on and a window is moved while no other window comes to the front, the new position never reaches the saved desk. Moving a window should be enough for the desk to pick up its place within one write interval. Otherwise a layout that returns restores stale positions.

Today MonitorFollowing::Tick starts the memory, restores a settled layout, and then calls TakeLatestCapture. That hands DeskMemory the model's current snapshot and captureNumber. After that it writes whatever desk is due. The snapshot only refreshes when the timer captures, and per the new comment that happens only when another window comes to the front. So a window moved on its own leaves the snapshot unchanged, and the 30-second write records the old rectangle. The fix that fits is to have the follower trigger a capture itself when the capture number has not moved for DeskMemory::kWriteIntervalMs. Capturing every tick would probably be wasteful, and changing the timer's capture trigger would reach beyond following.

I'll keep seenCapture_ and seenCaptureAt_ so the staleness clock resets whenever any capture happens, whether its own or the timer's. The stale capture runs before TakeLatestCapture, so the fresh snapshot is remembered in the same tick. Both fields start at 0, so the first stale capture may come on the first tick. The test should tick once, move the editor to 2100/100/2600/600, wait 31000 ms, and check that the saved entry for twoMonitors holds those coordinates.